Several test headers and test files each carry their own copy of the routine that keeps Mesa's GL driver loaded for the leak checker. Some test files instead hard-code an swrast_dri.so path with their own LSan suppressions. Each copy must be fixed and kept in line separately. The wanted outcome is one shared way to do this, run by default after all cases, so leak checks stay clean whichever driver a case loads.

Today the 3-D test header and two frame test headers each define an inline pinGlDriver that walks dl_iterate_phdr and reopens any "_dri.so" with RTLD_NODELETE. One window test has its own anonymous-namespace copy. Two other tests hard-code a dlopen of /usr/lib/x86_64-linux-gnu/dri/swrast_dri.so in SetUp and suppress leak:swrast_dri.so. That path breaks on other distros and other drivers. Three test files also repeat the libdbus-1.so suppression.

I'll define pinGlDriver once in vqt_test, in the shared test support, and have the headers re-export it with a using-declaration. That way existing calls such as frame_test::pinGlDriver() still work. The test main calls it after RUN_ALL_TESTS, which covers any driver loaded, and it now owns the single libdbus suppression. This makes the swrast suppression and the hard-coded dlopen unnecessary, so I can drop them. A case that needs pinning earlier can still call it. The ASan-built GUI tests should then exit with no leak reports.